The "Geavanceerd zoeken" window has no way to put its results where users look for them. Its searches should land in the "Nieuwe resultaten" grid of the search page, like a normal search. The simple search should also respect the collections chosen in the advanced window.

Today SearchPage::Search is the only way rows get into the results grid. It reads the controls, holds a BusyScope on the main window, brackets the model with BeginChange/EndChange, and shows the caption when a search started. The advanced window needs that same wrapping, but its search logic differs, so I'm adding a method that takes a callable filling the page's SearchState and applies the same busy and model bracketing around it. I chose this over copying the state or exposing the model, because the page keeps ownership of what it shows. If state_.searching is already set, the method returns an empty outcome, which avoids re-entering a running search.

For the collection restriction, I'm adding a std::function hook that Search calls to overwrite r.verzamelingen when it is set. That keeps the page from depending on the advanced form type. The main window has to build the form, hand it the search page, and disable the form while busy. Tests should check that an active search blocks a second run, that the caption shows only when a search started, and that the restriction replaces the collections the simple search reads.